Two table-driven tests in the elapsed-figures suite have names ending in "OfTheWorkedCases". That wording only makes sense to someone who knows where the cases came from. The names should say what the cases cover, typical moments and typical profiles, so a failure report reads clearly on its own.

Two tests in the ElapsedFiguresTest suite carry names ending in "OfTheWorkedCases". One is CalendarPartsTotalsAndCaptionOfTheWorkedCases, which checks calendar parts, totals and the caption over a table of Case entries with a what label and a quit MomentParts. The other is MoneyAndLifeOfTheWorkedCases, whose cases are keyed by a what label and a minutes count. The suffix points at some outside set of examples instead of describing the inputs. I am renaming them to CalendarPartsTotalsAndCaptionOfTypicalMoments and MoneyAndLifeOfTypicalProfiles. The first table varies moments and the second varies usage profiles, so each name now says what it covers.

This is a rename only. The bodies, case tables and assertions stay as they are, so no behaviour changes. Before finishing, I still need to check whether any filter, CI configuration or documentation refers to these test names by string. Anything that does would need the same update, or it would silently stop matching.